The rule-checking code mixes two layouts. Some short `if` bodies and `case` labels sit on the same line as their condition, and elsewhere they sit on their own line. Stepping through these checks in a debugger is awkward: a breakpoint on a one-line `if` cannot be placed on the `push_back` alone. Diffs that touch only the condition or only the body are harder to read. I want these files laid out consistently, with each body and each `case` return on its own line, as other files in the project are being laid out. Behaviour must not change.

In this file, `CheckDigitalCheck`, `CheckLevel` and `CheckCompare` each guard at least one `e.push_back` with an `if` written on one line. `CheckCompare` also has a one-line `for` that calls `rules::CheckInstalled` per operand. `CompareSuffix` puts each `case` label and its `return` on one line. The same pattern recurs across the project: one-line function bodies such as `StatusText`, `Percent` and `Dec`, and the same short `if`s in the output and counter checks. So this is a project-wide layout question rather than a fault in this file. I am treating it as one sweep, probably driven by the formatter settings, so that every file ends up with the same shape.

I am only moving bodies onto their own lines. I am not adding braces. Adding braces would be a second, larger style decision, and it would touch many more lines than needed. Keeping the change to line breaks means the statements themselves stay byte-for-byte the same. Nothing about control flow can shift. The error numbers 20, 21, 22, 23 and 24 and the order in which errors are pushed stay as they are. The third operand in `CheckCompare` is still added only when `r.P3() >= 1`. `CompareSuffix` keeps its `default` returning " for ANY OFF".

Since the intent is no behavioural change, the existing tests for these checks should pass untouched. They should produce the same error lists, in the same order, for the same records. If the project runs a format check, it should now pass on this file and the others in the sweep. I will keep any unrelated logic changes in other files from getting buried in this reformatting, and look at those separately.